The Qt platform sinks for message boxes, file choosers and the wait cursor assume a live QApplication. When they are called with no application object, such as in headless tools, unit tests, or during startup or shutdown, they try to build widgets anyway, and that fails badly. Without an application they should quietly return the same result a cancelled dialog gives.

Right now QtMessageSink::ShowBox, QtFileChooser::ChooseOpen, QtFileChooser::ChooseSave and QtWaitCursor::Show each hand their work straight to OnGui. The work builds a QMessageBox or QFileDialog with BoxParent(), or calls ShowWaitCursor. None of them checks that qApp exists. Creating widgets with no QApplication aborts in Qt. I also don't know how OnGui behaves when there is no GUI thread to post to, and that still needs a look. The cleanest fix is a check at the entry of each function, before OnGui runs. Putting it inside OnGui would hide the choice of fallback value, and each caller needs its own.

The fallbacks match what a dismissed dialog already returns. ShowBox gives back platform::kAnswerCancel, which is the value it starts with. The choosers return an empty string, the same as an empty QString path. Show simply does nothing. QtEventPump::Pump stays as it is here, though it probably deserves the same review. Tests should create no QApplication and assert that ShowBox returns kAnswerCancel, that both chooser calls return empty strings, and that Show(true) returns without crashing.